The game's start-up can only pick between the SDL window and the plain headless back end, based on the headless switch. Now there is more than one renderer, and headless runs can draw real pictures. Choosing the back end should follow the whole command line, and the game and the gameplay driver should make that choice the same way.

Right now runProgram has a private makeBackend(bool headless). It returns makeSdlBackend() when SDL is compiled in and headless is off, and otherwise makeHeadlessBackend(). The gameplay driver keeps its own copy of the same #ifdef logic. But makeSdlBackend now takes a RendererChoice, and makeHeadlessBackend takes a pictures flag. A bool headless can carry neither, so each caller would have to grow its own, slightly different version of the choice. I'll move the decision into one shared shell helper, makeBackend(const CommandLine&), declared in shell/BackendChoice.h, and drop the local function and the SDL and headless includes here.

Passing the parsed CommandLine, not a list of flags, keeps the signature steady as options are added. The existing null check, with its "cannot start the display" message, still has to catch the SDL back end failing. The driver still falls back to headless on null. A test should pin down that headless on the command line never opens a window, and that builds without SDL still get a headless back end.